When the directory listing cannot be re-read at the end of a rename run, the error escapes the rename routine as an exception. Callers then have to catch it, even though the failure has already been reported to the user. A failed refresh should quietly end the run. It should skip the rest of the end sequence, return the summary, and leave the current file showing.

Right now the end sequence of RunRenamePlan calls hooks.RefreshListing and lets anything it throws leave the function. The hook comment says so, and the test expects FileSystemError(2) to propagate. That makes the refresh hook the one end-sequence hook that can blow up the run. It also means the summary that has already been built is lost to the caller. I want all the hooks to be non-throwing. RefreshListing should return a bool, where false means the listing could not be read again and the caller has already said why. When it returns false, RunRenamePlan returns the summary straight away. RebuildPreview, SetStatusText, the cleared progress display and whatever follows them are all skipped. Catching inside RunRenamePlan would also stop the throw. But that would tie this code to one specific exception type, and reporting the error belongs with whoever does the refresh.

I need to update the hook declaration and its comment, and change the call site to check the result. The real refresh hook in the UI code probably needs to catch its own error, report it and return false, so that still needs a look. In EndSequenceInOrder, the passing hook now returns true. The failing case returns false, calls RunRenamePlan without EXPECT_THROW, and still checks two things: no further hooks were called, and progress last showed "file a.mp3". That is the key behaviour to pin down.